In PCManFM-Qt and the other libfm file managers, the "protect" context-menu item disappears when the selection mixes kinds. For example, a PDF picked together with a text file gets no item, even though each file alone gets one. The item should appear whenever every chosen file has one of the six supported extensions, in any letter case, and not when a folder or another kind of file is among them.

Today file_manager_action writes a MimeTypes line built from mime_type_list(), plus a Basenames list of "*.ext;" for each entry in kExtensions, with Matchcase=false. As I understand it, libfm requires all selected files to match one and the same MIME type or name pattern. A PDF and a .txt match different entries, so the item is hidden. Reordering or widening those lists cannot fix this, because the per-entry matching rule is the problem. So I open MimeTypes to all/allfiles and move the real filter into a ShowIfTrue command. It runs sh -c with a loop over %F and a case statement, and exits 1 on the first file that matches none of the patterns. That mirrors how the file flow classifies files by extension. Since shell case patterns are case-sensitive, I build each extension as bracket pairs of the lowercase and uppercase letter, e.g. [pP]. This assumes kExtensions are lowercase letters only. A folder has no such extension, so it fails the check and hides the item.

The header comment about being limited to MIME types needs updating. The format test's MimeTypes and Basenames expectations give way to all/allfiles. The handover test should read the ShowIfTrue value and run it through /bin/sh. It should pass for the two supported files, and fail when a .md file or a folder is added.